The empty-level baseline in the room-frame benchmark is meant to show what the level process costs a frame with nothing in the level, so that the room benchmark can be read against it. Today it borrows a menu level from the game's test root, and nothing guarantees that level is empty: it may have a scene, behaviour or actors now or after later data changes. The baseline should run on a level that is only a level section, with no actors, no behaviour and no scene, under the same game and root, and should fail loudly rather than report numbers if the level turns out not to be empty.

Today BM_EmptyLevelFrame builds a Game, calls Morning, enters "Menu_GameStatus", records the pool's actor count as a counter and runs Frames on it. The header comment says that level has no actors and no level behaviour. That is an assumption about fixture data, not something the benchmark controls or checks. A menu level probably carries a scene, and it can gain content whenever the fixture data is edited. Then the "empty" figure quietly drifts upward and the difference from BM_RoomFrame stops meaning what the comment says. The actors counter is reported, but a non-zero value does not stop the run.

What I want is a level whose contents I write myself: a "[LEVEL]" section and nothing else. I can build it at run time with RDbText from a tiny text source, Parse then Build, and write the image as a .bin. I give the section one harmless field, FogEnabled = 0, so that the section is not bare. The question is where that file lives. Adding it to the fixture game root would change data that other tests and benchmarks share. Writing it into the fixture folder at run time would leave litter behind if the run dies. Copying the whole root into a temporary folder costs time and disk for no gain.

So I make a temporary folder with mkdtemp and symlink every entry of the game root into it except "levels". I then make a real "levels" folder, symlink each existing level file into it, and add the new level file next to them. Everything else the game reads resolves through the links to the real fixture root. I point RFile at the new root with SetRootDir and InitDirStack, and restore the saved root the same way when the helper goes out of scope. A small RAII class, EmptyLevelRoot, holds all of this. It keeps a list of everything it creates so the destructor can tear it down in reverse order. For each entry it tries unlink first and falls back to rmdir for the levels folder, and it removes the temporary root last.

Every step can fail: mkdtemp, mkdir, the parse or build, the write. Each failure returns early with ok_ still false. The root is only switched after the file is written successfully, so the destructor restores the root only when it actually changed it, while still cleaning up whatever was made. The benchmark then skips with an error if ok() is false or if Enter on the new level fails. Object order matters here. The Game is constructed, and Morning runs, before the root switch, and Enter happens after it. Because the root object is declared after the Game, it is destroyed first, so the original root is back before the game is torn down.

On the checking side, I keep the actors counter, but the benchmark now skips with "the empty level has actors" when the count is non-zero. That way a bad baseline cannot produce numbers. Frames gets the new level's name, so the clock resets it performs refer to the level actually entered.

The header comment needs rewriting to describe the empty level as a lone "[LEVEL]" section, built in a copy of the root made of links. The includes grow to cover dirent, sys/stat, unistd, fstream, string, vector and RDbText. Whether the level loader accepts a level with no scene at all still needs a look. If it does not, Enter fails and the benchmark skips, which is the honest outcome.